When an optimise search runs with a coating window limit, given as an operating point, the reports leave out the figures that matter for that limit. The history table and the optimise JSON report always list one fixed set of design figures, whatever the model is. Both should list the figures that this particular model reports, so coating-window searches can be read and checked.

Right now HistoryColumns and OptimiseReport each loop over the fixed kDesignFigures table, one column or JSON key per FigureSpec, and the model plays no part in it. Elsewhere the model now carries an optional coating operating point. The command line and the Python binding pass it into CaseDesignModel, and CheckOptimise checks the coating window limit. So the figures worth reporting depend on the model, and the fixed table can't express that. I'll switch both loops to ReportedFigures(model), which comes from the coating_window_limit header, and include that header here. I'm not adding coating-specific branches in this file. That keeps the knowledge of which figures apply in one place, and both outputs stay in step with each other and with the header comments, which I'm updating to say "the model's ReportedFigures".

A model without a coating point should presumably still give the same columns as before, in the same order. I still need to confirm that ReportedFigures returns exactly kDesignFigures in that case. Tests should check the history header and the report keys for both kinds of model, and should check that the figures stay null when the model is not solved.